When the pre-delay amount changes, the new delay should apply from the first sample of the next block. Today it does not. Once that is fixed, the stored output fingerprint for the affected case must match the new, correct output. The other cases should keep their existing reference hashes.

The fingerprint test compares hashes of rendered cases against stored values. Those values came from the engine as it was before its speed work, rendered on a processor with AVX2 and FMA. On other processors the cases are skipped. Once the pre-delay starts honouring a new delay from a block's first sample, any case that changes the pre-delay produces different audio. That is probably "solid_limiter_tremolo", whose settings include one that looks like the pre-delay. Its stored hash "75d78b0789276049" will no longer match. I don't want to drop or loosen that case, because it is the one that pins the corrected behaviour.

So I'll render it again through a reference build with the fix, using LUSTRANA_FINGERPRINT_PLUGIN, and take the hash the test prints. I'll check that every other case still matches its old hash, to confirm the fix touches nothing else. Because one hash now comes from a later reference than the rest, the header comment needs a note on why that case was made again and why the others were not.